Window titles are built by hand from literal strings: profile import and plot import show "Kelvaro 2002 " plus the path, while choosing a job file shows "Kelvaro 2003 " plus the path. The current side is also set through a raw integer cast. Both should be expressed in one consistent, typed way, so that titles and side handling stay uniform across all the import paths.

In Profil_importieren the side is stored with static_cast<int16_t>(seite) into c.Aktuelle_Seite, and the title is assembled as "Kelvaro 2002 " plus pfad. The same two lines recur in Datei_importieren and HPGL_Datei_oeffnen, while the job-file path uses a different year string. Elsewhere, side checks are written as s != 0 && s != 1 and -1 for no side. I want the side conversion to go through Seite_von, so that Aktuelle_Seite holds a Konturseite value instead of a bare integer. I also want the title to be chosen by its source via Titelquelle::Import, so the prefix is no longer repeated in each caller.

Profile import must behave exactly like plot import. It uses the same source and the same conversion, so the two import paths cannot drift apart. I still need to check what Seite_von does with a seite outside 0 and 1, since the old cast let anything through. A test should pin the title text for an import and confirm that Aktuelle_Seite maps to the chosen side.